The JSON writer test spends extra lines on a single-member object whose only job is to check the output parses back. The larger member-by-member object already in the test could carry that parse check itself. Trim the redundancy so the suite stays lean without losing coverage.

In ObjectMembers, the main object is built from many members: strings with escapes, bools, null, a minimal int and an empty array. It is compared to exact text, but nothing confirms that our own parser reads it back. A separate trailing block builds "{"only":true}" with AppendJsonBool and checks both its text and that ParseJson accepts it. That block adds little. A lone bool member is already covered by the bigger object's "e" and "f" entries, and its parse check is strictly weaker than parsing the full object.

So I'll drop the single-member block and put EXPECT_TRUE(ParseJson(out)) right after the exact-text comparison of the main object. That round-trips escaped quotes, the \u003C form, null members and nested empty arrays through the parser. The long-key case stays as it is. It is a comma-prefixed fragment, not a complete document, so it shouldn't be parsed. This matches the consolidation happening in the neighbouring parser and number tests.